The byte-count clamping in the SMART output path is a long conditional expression split across lines. It is hard to read and review. It should be restated more plainly, with exactly the same results for completed reads, failed commands and non-data commands.

SmartOutputOfAtaCommand builds the answer in a single ternary. For a completed data-in command it clamps the slice of data to the smaller of result.Transferred and data.size(). Otherwise it uses an empty Bytes. Nested inside the ternary, the clamp is what makes the line wrap awkwardly. I'll compute the clamped count first as a named local, `came`, and then keep the ternary short. The count is then computed even for non-data or failed commands. That is harmless because it only calls std::min and is never used on those paths. The status code and outcome.Error passed to FillSmartOutput stay as they are.

The related byte-count helpers elsewhere get the same tidying: named locals and explicit casts instead of inline arithmetic. None of this should change behaviour. Tests should pin down three cases. First, a reported Transferred larger than the buffer is cut to data.size(). Second, a smaller Transferred is honoured. Third, a failed or non-data-in command yields no answer bytes, and a failed one yields ata::DriverErrorIde.